Three commands read the node table with the same hand-copied progress display ("reading the node table", counted in nodes). The snapshot reader is one of them. I want a single shared node-table read so that the progress text and behaviour stay the same everywhere and cannot drift.

In ReadSnapshot, the code first calls ReadIdentity. It then opens a scoped Progress on io, calls QueryNodeTable with a lambda that shows done and total as "nodes", and fills slotsRead. The nodes command and the reference comparison repeat this same block, so I'm moving it into the link helpers as a read-with-progress call that returns the record count. I'm also adding a variant that checks LinkAlive before the read and LinkHolds after it. This file then no longer needs progress.h.

For the snapshot I use the plain read, not the live-link variant. The existing comment says the poll's last query already tells a failed link apart from empty answers, so extra alive/holds queries would only add round trips. The returned count goes unused here because slotsRead carries the rows.

The Progress object still ends when the read returns, before the PollSession starts, so the output order should stay the same. A test should check three things: the snapshot's progress text is unchanged, slotsRead is filled as before, and a link that drops during the read is still reported through the poll.